The crdt code reports failures with DocError and DocErrorCode, and every call site forwards errors through hand-written "if (!ok) return std::unexpected(...)" checks. I want these moved to the project-wide Error/Errc type and the shared propagation macro, so errors look and flow the same way everywhere.

In this file the local helper err builds a DocError from a DocErrorCode and a detail string. history_fail wraps it with DocErrorCode::corrupt and the "saved history: " prefix. decode_history forwards a failed decode_segment with an if-check that returns ok. The same pattern repeats across the crdt sources: in the change codec, the document Impl, and the file loader. The sibling files switch to Error{Errc::...} and ZARN_TRY, and a to_string() call becomes text(). So this file has to follow, or it stops compiling against the shared type.

I rename err to return Error and take an Errc plus a message. history_fail now uses Errc::corrupt and keeps its prefix text unchanged. In decode_history, ZARN_TRY replaces the if-check. Because decode_segment already returns Result<void>, the macro has nothing to unwrap, and it probably returns std::unexpected of the same error. I should check that ZARN_TRY works in a void-returning Result context. I should also check that the other early returns ("segments out of order", "segments do not cover the history") keep their messages. Tests should confirm that a damaged history still reports corrupt with the "saved history:" message, and that a segment decode error passes through unchanged.